When `annot run` saves, it always rewrites the whole output file. For a signed PDF, or when the script saves back over the file it opened, that rewrite breaks the earlier signatures. `annot run` should append an update to the original in those cases, the same way the other saving commands are meant to, so that signatures stay valid. Users also need a `--full` option to ask for a whole new file. The run should report on stderr how each save wrote its file, and that report should appear even when a later script line fails.

Today `RunRun` builds a `kshost::Session`, replays the script and, if `out` is set, calls `session.Save`. That call ends up in the host's plain save, which always writes the file whole. The session is gaining a full-save switch and a list of save notices. It now saves through a shared save routine in auto mode, which appends an update when the target is the input file or the input is signed. So the command only needs to accept `--full`, pass it on with `SetFullSave` before the script runs, and print the notices. Setting it up front matters because save lines inside the script go through the same session, and they should follow the same choice as the final save. The usage text gets the shared save paragraph that the other saving commands use, so all of them describe the behaviour the same way.

The exit logic needs care. The current code returns on `!ok` before anything else, so notices from save lines that ran before the failing line would never be shown, even though those files were written. I am folding the result into one `saved` flag: `ok`, and then either no `out` or a successful `Save`. The notices are printed with an `annot:` prefix before the failure check. `Save` is still skipped when the script failed, so OUT.pdf stays unwritten, as the usage text promises. `--full` is matched after the `-i`/`-o`/`--password` branch, so `-o --full` still takes `--full` as the path. That is the same as before.

Tests should check that a signed or same-file run appends an update and `--full` rewrites the file, that the notices appear on stderr, that a failing script still prints notices from earlier saves and leaves OUT.pdf alone, and that the usage text lists `--full`.